The block renderers, such as the multiple-choice block, lay out their nested element calls by hand. Arguments are packed several to a line and wrapped early, so each file looks different and the formatter would keep rewriting them. These files should match the project's formatter style exactly, so that future edits produce small, readable changes. Rendering must not change.

In MultipleChoice, each row's label call packs its tag, props and children across a few hand-wrapped lines. The input's props wrap in the middle of the list. The final container return is split over two lines even though it fits on one. The sibling renderers, including the drag-order, fill-in-blank, math-input and test helpers, have the same habits. The formatter style now in use puts every argument of a call on its own line when the call does not fit. It also joins calls that do fit within the line limit.

I am reformatting, not rewriting, so the work is whitespace only. The tag, style(kRow), the radio input's attrs and on_click(on_choice_click), and the text child all stay in the same order. The comment about the row being fixed at render time stays where it is. The other renderers and test helpers should be reformatted in the same pass so the codebase stays uniform. There is no new behaviour to test. The existing rendering and grading tests should pass unchanged, and running the formatter over these files should leave them untouched.